The helper that stands in for a desktop's ping to a window reports only the longest gap between two of its 20 ms ticks. If the thread blocks before the first tick, or after the last tick when the figure is read, that stall goes uncounted. A test that reads the figure straight after a blocking click, such as a disconnect that hangs up, could then pass even though the window froze. The figure should cover every stretch the thread spent without a tick.

Today `TickGaps` only updates `longestGap_` inside the timeout handler, and only once `sinceTick_` is valid. So the wait from construction to the first tick never counts, and neither does the time since the last tick. That trailing time is exactly what matters when a test builds the ping, does something that may block the event loop (a disconnect that goes through NetworkManager), and reads `longestGapMs()` at once. If the click blocks for a long time, probably no tick fires before the read, and the stall is missed entirely.

I start `sinceTick_` in the constructor, so the first tick measures from the start and the `isValid` check is no longer needed. `longestGapMs()` stays const. While the timer is active it returns the larger of the stored gap and the time since the last tick, so the figure reflects "up to now" without changing any state. `Stop()` folds that trailing gap into `longestGap_` before stopping the timer, so reads after a stop are fixed rather than growing with wall time. I also reword the class comment to match. The new disconnect test relies on this: it asserts the gap stays under 200 ms when read right after the click, and a hang-up that blocks for 200 ms or more must push it over.